The test fixtures that render page 1 of the preview onto a white A4 bitmap at a given zoom each carry their own copy of the same rendering routine. One copy lives in the pixel-comparison tests and another in the tests that check pictures keep their drawn size. The shared test base only handles 100 %. Rendering at any zoom should live in one shared place, so the copies cannot drift apart.

Right now the pixel-page fixture has its own `Pagina(scala)`, and the picture-size fixture has `SuBitmapInScala(scala)`. Both build a bitmap of lround(794·scala) by lround(1123·scala) pixels and fill it white. They set `scalaPagina`, point the output at the image, call `VisualizzaPaginaAnteprima(cls, 1)` and go back to printer output. The shared base's `SuBitmap(n)` does the same thing with 794×1123 and a scale of 1.0 fixed in. So the only thing that differs between the three is the scale.

I am giving the base `SuBitmap` a second parameter, `scala`, that defaults to 1.0. Because of the default, existing callers that pass only a page number, or nothing, still get the same 794×1123 bitmap at 100 %. The base needs `<cmath>` for `std::lround`. After that, both local helpers go away. `StessiPixelDiPrima` calls `SuBitmap(1, 1.0)` and `SuBitmap(1, 1.73)`, and the size test calls `SuBitmap(1, c.scala)`. Each of these computes the same size and sets the same state as the helper it replaces, so the stored reference images should still match pixel for pixel. The existing comparisons are the check; no new test is needed.